When the update has no refusal for modified files, the check before staging still reads every installed file it is about to replace in full, just to hash it. This doubles the disk work on large installs and stalls the window before anything is copied. The player should still learn, at the end, which replaced files were modified.

Today the manifest check reads the SHA-256 of each installed target whose size matches a version the manifest knows. It does this before staging begins. The only things the hash decides are whether a target was modified and whether it is new already. Where REFUSEMODIFIED is off, that answer only changes what the player is told once the file is replaced, so the hash does not need to be read up front. The rest of this header comment describes the check, so I extend step 2 to say what happens in that case. A file of the new size is compared byte by byte with the new file, stopping at the first difference. Any other file's hash is taken on the staging writers while the copies are written, through UpdateFiles::HashLater, and the result is told at the end.

One edge case: when the install looks newer than the update, a refusal could still depend on those hashes, so the run hashes them immediately. I would test three things. A modded target with refusal off is still reported at the end. A target of the new size that equals the new file is left alone. With refusal on, nothing is deferred.